The column format dialog packs its field group tightly. The two label rows, the width field with its "字符" unit, and the alignment radio buttons follow one another with nothing between them, so the three groups read as one undivided block. The dialog should set the width apart with a sunken horizontal rule above it and another below it, between the width and the alignment, as dialogs of this kind usually do. That makes the layout easier to scan.

Right now CGfxColumnFormatDlg's grid puts the second label edit on row 3, the width label, edit and "字符" on row 4, and the alignment label with the left/centre/right radio layout on row 5, and it gives row 6 the stretch. Nothing separates the groups. I'll add two QFrame lines with shape HLine and shadow Sunken, each spanning all four columns. One goes at row 4, which pushes the width row to 5. The second goes at row 6, the alignment row moves to 7, and the stretch moves to row 8. A spacer or a group box could also separate the rows, but an etched line is the usual way and needs no restructuring. Both lines are built the same way, so a small lambda that captures `fields` creates each one, which keeps the setup in one place.

Each line gets the object name "etchedLine" so a test can find the rules directly rather than guess among the other QFrame-derived widgets. The test file needs `<QFrame>` and `<algorithm>`. The test should show the dialog and collect the visible sunken HLine frames with that name, expecting exactly two. It then sorts them by y and checks positions: the first sits below the bottom of the label2 edit and above the width edit, and the second sits below the width edit and above the left-align radio. The other rows' column spans stay as they were. The QFrame include on the dialog side probably needs a check too.